When a JPEG photo is reduced by somewhat more than three, for example 1600×1200 into a 500×500 box, the reader decodes at half scale and leaves the Lanczos finish only about 1.6 to do. On detailed photos that short a finish lets the softness of the scaled decode show, and the result falls visibly behind a proper Lanczos reduction of the full image. These in-between reductions should come out closer to that reference. The speed of reduced decoding should be kept, and reductions that already work well should produce the same output as today.

Today `AskReducedDecode` only acts when the target is at most half the original in both directions. It then asks for a minimum of one and a half times the target size, and the JPEG reader decodes at the smallest of 1/8, 1/4, 1/2 and 1 that covers that minimum. The reader always records the file's own size, so the resize step computes the same output size as it would after a full decode. Take 500×375 out of 1600×1200: the minimum becomes 750×562, half scale gives 800×600, and Lanczos finishes with a reduction of 1.6. The scale steps are powers of two, so the leftover reduction can land anywhere from the 1.5 floor up to about 3. Near the bottom of that range the finish is too short to hide what the scaled DCT decode has smoothed away.

Raising the minimum to 1.75 would not help. With only power-of-two scales it pushes these cases up to the next scale, often a full decode, and the header comment already explains why asking for twice the size loses: more full decodes. I want a softer request instead. Alongside the minimum I will pass a preferred size of 1.75 times the target, rounded up: width plus (width·3+3)/4, and the same for height. The reader still picks its power-of-two scale from the minimum. Only when that scale falls short of the preferred size does it step up one eighth: 1/2 becomes 5/8, 1/4 becomes 3/8, 1/8 becomes 2/8. For 500×375 the preferred size is 875×657, so the decode becomes 1000×750 and the finish does a clean 2.0. This needs `PreferredWidth` and `PreferredHeight` on `TReadOptions`, the JPEG reader taught to use them, and the header comment on `AskReducedDecode` updated. A preferred size of zero must mean no preference, so other callers keep their current behaviour.

There are edge cases. If the power-of-two scale already covers the preferred size, as with a minimum of 600×450 and a preference of 800×600, nothing changes. If the minimum already forces a full decode, there is nothing larger to step up to. A shortfall in one dimension alone is enough to step up. 300×225 preferring 400×301 lands on 400×300 at quarter scale, one pixel short in height, so it must go to 3/8. The original size recorded in the read parameters has to stay 1600×1200 whatever eighth was used, or the resize step would compute different sizes.

I will extend the reader test with a preferred size per case, keeping the existing rows with an empty preference. The new rows pin each step-up: 1/2 to 5/8, 1/4 to 3/8, 1/8 to 2/8. Rows that are already covered or decoded in full pin the cases that must not change. The failure message should print the preference as well as the minimum.

The quality test against PIL's Lanczos reduction of the full decode gets a five-eighths row: 1600×1200 into a 500×500 box, giving 500×375. It has to clear the same PSNR floor of 36 and beat the bilinear result by more than a decibel, like the other rows.

Finally, one test should show the step-up is worth it. It converts the 500×375 case normally, then separately reads the same file with only the old minimum of 750×562. It asserts that read comes back 800×600, finishes it with `Imaging::Resample` using Lanczos3, and requires our output to beat that half-scale result against the reference by more than a decibel. The file's top comment should mention the extra eighth.